Two dialog source files each carry their own identical copy of a small helper that creates a child control, sets its object name and sets its geometry. The duplication should be removed so that every dialog builds its controls through one shared definition. Dialog behaviour should not change.

Right now this dialog file defines a file-local template `place<Control>` in its anonymous namespace. It constructs a `Control` parented to the dialog, sets the object name with `QLatin1String(name)`, applies the geometry and returns the pointer. The main-window file has a copy of the same template whose only difference is that the parameter is called `window`. The two copies can drift apart. A third dialog would probably add yet another copy.

I'll move the template into a shared header under `dialogs/` and include it from both files. I'll delete both local definitions so each file's existing `place` calls resolve to the shared one. A header template is better than a non-template factory because callers pass different control types. The shared version has to be declared in `namespace tandro` so the unqualified calls still find it. I still need to check that no other file keeps its own `place` that would clash. Nothing should change at runtime, so the real test is that both files build and their controls keep the same names and geometry.